The code in this test file, like the rest of the tree, does not follow a single layout. Several lines run well past 100 columns, some short function bodies are squeezed onto one line, and elsewhere include lists are not in alphabetical order. This makes side-by-side review and narrow editor windows awkward, and it stops any automatic formatting check from passing cleanly. The wanted outcome is that every line stays within 100 columns, function bodies sit on their own lines, and includes are sorted. Nothing about what the tests check or how the program behaves should change.

This file is a fixture-based test suite for the Linux platform layer. Its helper `walk()` puts its whole body on the same line as the signature. Several assertions are long single lines. These include the `EXPECT_EQ` that compares `sortedPaths()` against three expected paths, the two `EXPECT_EQ(std::distance(...), N) << "no temporary file left"` checks, and the `EXPECT_THROW` that copies into "/no such folder/a.txt". Each of them is longer than 100 characters. None of this is a bug. It is layout that no longer fits the width and style the project is settling on, which probably means the formatter settings themselves change as well. I still need to check where those settings live.

The work is purely mechanical, and I want the result to match what the formatter would produce so a later formatting run is a no-op. I could pick the break points by hand wherever they look nicest. That would drift from the tool's output and be undone on the next run, so I follow its conventions instead. The `walk()` body goes onto its own line even though it is inside the class. The braced vector literal breaks after an element and aligns the continuation under the first element. A streamed `<<` message moves to its own indented continuation line. The `EXPECT_THROW` breaks before the exception type and aligns it with the first macro argument. The same treatment applies in the other files touched alongside this one. There, one-line free functions such as `failWith` and `quietPlatform` get expanded, long conditions and string concatenations get wrapped, and include lists get re-sorted, so that `app/application.h` and `QGroupBox`/`QLabel` land in order.

I need to be careful not to alter any token while re-wrapping. The expected path strings, the counts 1 and 2, the `FileError` type and the diagnostic text must stay exactly as they are. Multi-byte Japanese literals in the neighbouring tests must not be split. Breaking inside a string literal would change the expected value. So those long messages wrap at an operator or a call parenthesis, never inside the quotes. A stray space inside `root + "sub/inner.txt"` would silently change what `sortedPaths()` is compared against.

The other lines in this file that are already under the limit, such as the `symlink` calls and the shorter `EXPECT_THROW` assertions, stay as they are. Reflowing them too would only add noise to review. The benchmark source, the tray and copy-window tests, and the low-level file-writing code all get the same pass, so the tree ends up consistent rather than half converted.

There is no new behaviour to pin down with a test. The check is that the suite builds and every test here still passes unchanged, since only whitespace and line breaks differ. I also want to run the formatter over the touched files and confirm it reports nothing further to change. That is the real guard against the style regressing.